The app cannot import Keymoor product plists, MacHeist 3 / AppShelf XML, The Serial Keeper XML exports or Yojimbo serial numbers as background imports. Users want these imports to run off the main thread under the progress sheet and to show their results, and they also want them from the command line.

The delegate already keeps threads for attachment and mail imports in m_importers and m_mailImports. Its destructor waits on each mail-import thread, deletes it and clears the list before it resets the migrator, the context and then the coordinator. File imports now get their own threads, each holding a KMImportOperation in a RunningFileImport. If the delegate is destroyed while one still runs, that thread could touch the store after the context and coordinator are gone. So the destructor has to wait for each file-import thread, delete it and clear m_fileImports, all before the context is reset. Clearing the vector also destroys the operations through their unique_ptr once their threads have stopped.

This needs the KMImportOperation header in the delegate's source file, not just the forward declaration, so the unique_ptr can delete it. The header already declares waitForFileImports and also has to declare the action methods, startImportOperation, importOperationDidFinish and runningFileImports. A test should start an import, destroy the delegate without waiting, and check that it shuts down cleanly. It should also check that runningFileImports returns to zero after waitForFileImports.